While a focus job's lock file is being rewritten, another process reading it can briefly find it empty and so not know which job kind or process to stop. A reader should always see either the old record or the new one, never an empty file.

Today both record() and start_focus_job() write the lock file the same way. They call ftruncate to zero and then pwrite the new text at offset 0. Between those two calls the file is empty. A process that reads the lock in that gap finds no kind and no pid, so it cannot stop the running job. It probably treats the lock as holding nothing at all.

I will swap the order. First I pwrite the new text over the start of the old record, then I ftruncate to the new length n (or first.size()). If the new record is shorter, the leftover tail is cut off. If it is longer, the truncate does nothing. A reader in the gap can now see new text with a stale tail of the old record, but it never sees an empty file. Some mixed content is possible, not an atomic swap, so readers should probably key off the first newline; that still needs a look. The error handling stays the same. A test should keep rewriting the record while a reader polls it, check that no read returns zero bytes, and check that the final size equals the new record's length.